The per-cell set summary gives mean, sd, min and max only for the network and resource figures it has always covered. The figures that describe durations, lags, demands, the made resource strength and the made resource factor are written per instance, but they never reach the summary. So checking whether a set's drawn durations, lag shares or demands came out as asked means going through every instance. These figures should get the same four statistics per cell. Existing columns, including the rejected and without-candidate counts, must keep their positions so that readers of earlier summaries keep working.

Today SetSummary keeps one Statistic per figure in kSummarised, 16 of them, sized in CellEntry. Add walks that array, skips any figure the instance does not know, and applies the special rule that ProjectEnd counts only where no positive cycle exists. Header writes the share columns, then four columns per figure with the suffixes _mean, _sd, _min and _max, and then rejected_mean, rejected_max and instances_without_candidate. Row fills the same layout. It leaves four blanks when a statistic has no values, leaves the sd blank below two values, and formats min and max through ValueText by the figure's kind. A cell with no entry gets a padded row of fixed width.

The figure set now has duration, lag-share, end-over-duration, demand and resource-strength figures, and ResourceFactorMade has existed all along without a summary. The obvious move is to append all of these to kSummarised. That would insert their columns before rejected_mean, though, and shift rejected_mean, rejected_max and instances_without_candidate. Anything that reads summaries by position would break. So I keep kSummarised as it is and add a second array of 12 figures whose columns come after instances_without_candidate.

I don't want two parallel statistics vectors or a copy of the Add loop. Instead I keep one vector sized to the combined count, and use a small SummarisedFigure(k) that maps a combined index to either array. Add then loops over the combined range unchanged, ProjectEnd rule included. In Header and Row I pull the per-figure column writing into a local lambda. Header calls it for each array on either side of the rejected columns. Row's version takes an index range, so the first range is written before the rejected columns and the second after them, both indexing the same statistics vector. ValueText gets its figure from SummarisedFigure, so the integer figures such as duration_min and demand_max keep printing as integers while the shares print as ratios.

For edge cases, these figures are often unknown. Durations are unknown with no activities, and the lag shares with no relations. End over duration is unknown without a schedule or with a zero mean duration. Demands and strength are unknown when the resource measures say so. Add already skips unknown figures, so those statistics stay at n == 0 and Row writes four blanks, which is the right outcome. The empty-cell branch of Row needs four more padding entries per new figure after its final "0". Without them, rows of empty cells would come out shorter than the header. A single instance gives a mean, min and max with a blank sd, as before.

Beyond this file, anything that documents or parses the summary columns, such as docs, sample outputs and possibly scripts reading by name, probably needs a look for the new trailing columns. The figure enumeration, column table and setters belong with the rest of this work and are not part of the summary itself.

A test should pin the layout. The header and rows must have equal length for both an empty cell and a populated one. rejected_mean and instances_without_candidate must sit at the same indices as before. The new columns must follow in the array's order with the four suffixes. With a known duration range, the min and max must print as integers. An instance lacking relations must leave the lag-share columns blank, and two instances must give a non-blank sd.